Opening a large file stalls the UI: the first frame that shows the new tab has to scan the whole text for line starts before it can draw. The line starts should already be there when the tab appears, found off the UI thread, so that showing a big file costs nothing extra on that frame.

Today the file worker reads the file and hands back only the text. set_tab_text stores it, and the view builds the input's line index on first draw, keyed by the tab generation. For large files that scan runs on the UI thread. The worker already runs the read off-thread, so I'll compute the line starts there too and carry them in FileRead alongside the text. When AppState::open_read_file stores the text, the index gets installed only if the tab actually lands in Large size mode, and its version is set to the tab's new generation so the view treats it as current. The scan is limited to texts above kLargeTextBytes and within kMaxStoredTextBytes. A bad_alloc during it falls back to an empty index, and the view then scans as it does today.

The test writes a file just over kLargeTextBytes and opens it. After settling, it asserts that the tab is Large, that input_lines.version equals the generation, and that the starts and longest_line match a fresh line_start_index of the same text at version 1.